The file text decoder still ships a whole-file decoding helper and its result type, which only tests rely on, and it includes UTF-8 and UTF-16 headers whose names no longer match the ToUtf8 counterpart naming. Production code should carry only what the mod reads files with, under consistent names.

Today DecodeFileText allocates MaxUnits(size) + 1 units, runs a fresh FileTextDecoder over all the bytes with the final flag set, and writes a terminating zero. DecodedText::c_str falls back to a static empty array when nothing was allocated. As far as I can tell, only the decoder tests and the animation file reading test call it, to get the expected text of a whole file. Keeping a test oracle in the product code means keeping its type alive too. So I am moving a DecodeWhole helper into the test support next to DecodeInPieces, and deleting both definitions here. The declarations in the decoder header probably go as well; that still needs a look.

The includes follow the header renames: the UTF-8 one becomes from_utf8.hpp, now that DecodeUtf8 and AppendUtf8 are FromUtf8 and AppendFromUtf8, and the UTF-16 one becomes decode_utf16_units.hpp. Every caller of the old names has to be updated too.

For tests, pieces cut anywhere must still equal DecodeWhole. The finer cases belong in that pieces table. These include a NUL that stays in the text (c_str would hide it), only the first mark being dropped, CR LF inside a sequence, lone and trailing surrogates, an odd trailing byte, and UTF-16 units not being read as bytes. MaxFileBytes also deserves cases per encoding, including a partial mark.